Paper-folding items sometimes have a correct answer whose opened sheet shows holes that overlap or run into one another. This happens most often after a slanted fold, which can place a hole's mirror copy right next to the original. What reaches the student is a blot that no real punch could make, and the item is then unfair or looks broken. The generator should only produce items where every hole on the opened sheet sits wholly on the paper and clear of the others. The pack checker should reject any fold item whose opened holes overlap. The explanation text should also read correctly when more than one hole is punched.

Right now foldItem picks the folds once and then tries up to 200 times to place the holes on the folded region. A candidate hole has to keep more than 0.12 from every fold line and more than 0.18 from any hole already punched, and its centre has to fall strictly between 0.1 and 0.9 on each axis. All of these tests happen on the folded paper. Nothing ever looks at where the copies end up once the paper is opened again. The wrong-answer builder add() already rejects sheets whose holes come off the paper or sit closer than the two radii plus 0.03. The correct answer gets no such check.

The cause is that distance from a fold line on the folded region does not control how far apart the copies land. A diagonal fold across a narrowed strip can reflect a hole so that its copy, or a copy of the second hole, ends up overlapping another. So the answer can show a blot even though every local check passed.

I want the correct answer held to the same test the distractors already face. I'll pull the on-sheet and spacing loop out of add() into a lambda, spacedOnSheet, so both paths share one definition. I'll also add a lambda, opened, that unfolds a list of holes back through sol.folds in reverse order using unfoldOnce. Each candidate hole is then tried together with the holes already accepted. It is kept only if the opened set passes spacedOnSheet. I considered simply raising the 0.12 fold margin, but that is too blunt. It would refuse good positions on wide sheets and still miss cases where two different holes' copies meet.

Some fold sequences leave a region so narrow that no position can work. In that case I'll rebuild everything: reset sol and region, redraw the folds, and try again, for up to 20 attempts, until something is punched. The fold picks, the hole count and the centre all move inside that loop. centre has to be declared outside the loop because the existing fallback still punches a circle at the centroid if every attempt fails. That fallback skips the new spacing check, which I should keep in mind. The extra rng draws change the output for a given seed, so the generator's version number goes from 4 to 5.

The explanation currently always says "The hole goes". With two punched holes it should say "Each hole goes". I'll pick the wording from punched.size().

On the checking side, checkAnswerRule for fold items should unfold the rule and fail with "holes of the opened sheet overlap" when any two copies sit closer than twice the radius. The radius comes from the first punched hole, with 0.055 as the default. That threshold is looser than the generator's, which is fine for a guard. A PackCheck case should pin this down: a hole at x 0.54 with its copy at 0.46, which is 0.08 apart and so less than twice the radius, must be named with that exact message. Beyond that I would like generation across many seeds and difficulties to show every produced fold item passing the checker.